The tool can only write a new trigger file for a series. Users want to add a series to a trigger file (.trg), scenario (.chk) or map (.scm, .scx) they already have. The existing triggers must stay intact, with the new records after them.

Today writeSeries always starts with the preamble from encodePreamble and then streams the records. It fills one chunk from a pattern record and rewrites only each record's four threshold bytes per batch. Appending to an existing .trg, or to a scenario's TRIG section, needs the same records without the preamble, because the target already has one. I will split the record-writing loop into its own function, writeSeriesRecords, with the same progress and cancel behaviour, and have writeSeries call it after writing the preamble. That way the fresh-file path produces the same bytes, and the add code can reuse the chunked writer instead of copying it. The header declares the new function, with progress defaulting to nullptr.

While I'm here, I'll write the threshold using a constant named kThresholdOffset rather than kQuantityOffset. This matches the comment that only the threshold bytes change. I still need to check what value each constant holds.

Tests should pin down three things. writeSeries output must equal the preamble followed by writeSeriesRecords output. The records-only output must hold exactly recordCount records, across chunk boundaries, with each threshold at its own offset. A cancel partway through must still return false.